The JPEG long-metadata tests start exiftool again and again. Each check of a saved file starts it once for the warnings, once for the long value and once more for the earlier fields of a loaded file, and the other-writer test is the same. Starting the tool costs far more than reading a small file, so these tests are slow. The suite should give the same verdicts with far fewer starts. It should also stop dropping exiftool's error output and exit status, so that a failure in any of its reads or writes is reported and not missed.

Today each question put to exiftool is its own shell start. ToolValue runs "exiftool -b TAG file" and returns the output. ExpectEarlierFields runs its own "-s -Make -GPSLatitude ..." read and ignores the exit status. The warning check pipes "-a -warning" through grep -v to drop the IPTC length-limit line. The other-writer test also starts the tool to write, then to read the description back, then a -v1 listing piped into grep -c to count APP13 segments, and then three more times for the saved file. One check per block can mean three starts, and most of the time goes to starting the tool, not reading the file.

exiftool can run several commands in one process when they are joined with -execute. I want a helper that takes a list of argument strings, each naming its own file, and runs them all in one RunShell call. The hard part is splitting the combined stdout back into one output per command. I add "-echo3" with a distinctive end mark to each command and cut the output at each occurrence of the mark followed by a newline. I am not relying on exiftool's own -execute separators. Stderr goes to a file in the test folder, because the tool writes it unbuffered and it would otherwise mix into the cut output. The helper returns the status, one string per command and the collected errors in a small struct. I resize the outputs to the command count, so indexing stays in bounds even when the tool dies early. A missing output then shows up as an empty string and fails the comparison, and the test does not crash.

The greps have to become C++. A "WithoutLinesHolding" helper drops the lines that contain the phrase. It must keep the last line when that line has no trailing newline, which is why the end of each line is clamped to the text's end. Counting APP13 segments becomes a plain find loop over the -v1 output. Because no output is piped through grep any more, the pipe's exit code no longer hides anything. I now assert that the status is 0 and that stderr is empty where we only read, which is stricter than before.

SaveAndCheck gets a flag for the earlier fields. The loaded-file test then reads warnings, the long value and the earlier fields in one start, instead of calling ExpectEarlierFields after the save. On the path where the save raises a message, the file kept its bytes, and I still check the earlier fields with a single-command start. ExpectEarlierFields now takes output text, and small builders give each command's arguments with the file path quoted. The initial write of the earlier fields is paired with their read-back in one start. That works because exiftool runs the commands in order, so the write is done before the read.

One edge case matters. A -b value is raw, with no trailing newline, and -echo3 prints the mark on a line of its own. I should probably confirm that exiftool puts a newline before the echoed mark and that the value is not changed, because the value comparisons demand an exact match with the block text. If the value itself ended without a newline and the mark followed directly, finding "mark\n" would still split correctly. A stray added newline, though, would show up as a size mismatch. The mark text is chosen so it cannot appear in any field value.

The tests keep pinning down what they did: the long field is read in full, there is no warning except the length limit, the earlier fields survive, the other writer's file has two APP13 segments, and the saved values match. They now also require a clean stderr and a zero status from the tool.